When the service dies without its normal stop, chunks that were buffered for port-6000 clients since the last save of "buffer.dat" are lost, and chunks already handed out may come back and be sent a second time. Chunks must survive a crash: each one should be delivered once, and none should be dropped.

Right now bufferbackup_Timer only reads "buffer.dat" and puts its chunks in front of the buffer. That file is written every tenth tick of the 60 s save timer and when the service stops. A crash therefore throws away whatever arrived after the last save. It also brings back rows that were already drained after that save. The buffer is getting a journal that records every append and removal. The load has to prefer that journal whenever it exists, because the stop removes it, so a leftover journal is newer than "buffer.dat". The file is read only when the journal is Missing. A Damaged journal still supplies its whole entries. After the load I rewrite the journal so it holds exactly the buffer's rows, record any rewrite error in m_loadResult, and only then attach the journal. That order means the prepended rows are not journaled twice. I also set m_loaded so that a save cannot put the empty buffer over the file's chunks before the load step has run.

In DrainForwardBuffer, a chunk is removed, and so journaled as handed out, right after sendTo. If the process dies then, the chunk may still be sitting unsent in the process, and it is lost. So I flush the client before calling removeFirst. The test should run a process that drains some chunks, appends one more and then dies. After a restart the buffer and the journal should hold exactly the chunks that were not handed out, and not the stale "buffer.dat" row. With the last journal entry cut off, the status should be Damaged and the last chunk missing.